When a script VM closes, the JSON trees its scripts created through the Lua JSON parser stay allocated if the scripts never deleted them and never handed them to a container. They leak for the life of the process, and the leak check reports them. Closing a VM should free every such tree that belongs to it. Trees the engine itself made, and trees a script gave to a container owned elsewhere, must stay intact. A handle a script kept to a freed tree should afterwards be reported as deleted rather than used.

Today JsonTrees keeps two maps. One maps each tracked node to its container, and one maps each reference entry to the item it refers to. track_root registers a root and its subtree, delete_root unregisters and frees it, and add_item records where an entry went. Nothing records which Lua state made a root. So when LuaExecutor::close tears the state down, nothing can tell which trees the scripts left behind. I'll add an owner map from root to an opaque key. track_root fills it from running_script_state(), which reads a thread-local that LuaStateLock sets on entry and restores on exit. The engine's own roots get null, so they are never swept.

delete_owned_by walks the owner map under the mutex. For each matching root it erases every node from both maps using collect_owned, then deletes the roots after unlocking. Because a reference entry never frees what it refers to, the order of deletes does not matter. delete_root also has to drop the owner entry. When add_item moves a root into a container (mode 0), that root stops being a root and is owned by its new container, so its owner entry goes too. A reference add (mode 1) leaves ownership alone. The thread-local is also why this works across threads: the key comes from whoever holds the lock, and a null owner is a no-op. In close I take a LuaStateLock so running_script_state() returns this state's key before calling delete_owned_by.

The test should parse a tree and keep it in a global. It should move a fresh object into an array with mode 0 and add the kept tree by reference. Then it resets the VM. Afterwards the kept handle should report -1 with the "the item was deleted" log, and an engine-made object must survive untouched.